The custom accessibility wrapper for line edits is installed through its own hand-written factory and a one-time guard. Other widgets probably need the same kind of override. Registering a wrapper should be one shared, reusable step rather than boilerplate copied into each widget's file.

Right now UseLineEditAccessible installs LineEditFactory once, guarded by a static bool initialised from a lambda. The toolkit tries that factory before its own, once for each class in the object's hierarchy. The factory answers only when the class name equals QLineEdit's meta-object class name and the object is a widget, and then returns a new LineEditAccessible. None of this is specific to line edits except the two types. I am moving it into a template, UseAccessible<Widget, Accessible>, in platform/accessible.h, so the line edit function becomes a single call. The template has to keep the exact class-name match, the isWidgetType check and the install-once behaviour per type pair. Otherwise repeated calls would stack factories, or subclasses would match twice.

I still need to confirm the header exists with that template. A test should check three things. A plain QLineEdit and a subclass both get a LineEditAccessible. Calling UseLineEditAccessible twice installs only one factory. Non-line-edit widgets still get the default interface.